The calculator only works by hand. An administrator who already has a server line or configuration file has to tick every box again to see or change it. They want to open such settings into the window: from program arguments, by pasting with the paste key, or by dropping a file or text on it. They also want the copy key to copy the whole line. Anything that cannot be opened should be reported, not silently dropped.

Today Form1 builds its check-box arrays, panels and rank buttons. Start-up sets their state from code, which raises nothing. Only clicks recount a group through the totals and write the line into txtBitRate. Nothing reads text from outside, and copying works only through the text box's own selection. The parsing belongs with the config reader, not the window. So I am giving the window an opener to feed: argument bytes, clipboard text, or dropped file paths and text. It hands back an opening with each group's checked bits and rank, plus what was left out. The window then sets the boxes and rank the way start-up does, raising nothing. It recounts each named group through the totals, inside run so a runtime error still ends the program as before. It shows the last group's panel, keeps that group's line, and puts any refusals in a message over the window.

Edge cases: the admin variables share one set of boxes, so only the last one opens. Dropped local files take precedence over dropped text. txtBitRate must not take drops or pastes itself. Its copy key stays its own only when part of the line is selected; otherwise the window's copy key handles it, through an event filter on ShortcutOverride. Tests should cover the resulting state of boxes, rank, shown panel and line, the refusal messages, and paste and drop.